The projection chart always draws both the population total and the predation-per-day total on a fixed logarithmic axis. Users can't hide either curve, can't see the chart on a linear scale, and can't compare the mean projection with the life tables of the bootstrap replicates that sit at chosen ranks of lambda, such as the median. The chart should let the caller choose which totals to show and whether the scale is logarithmic or linear. It should also overlay the ranked replicates' totals as dashed lines in their curve's colour, without crowding the legend.

Today drawProjectionChart builds exactly two ProjectionCurve entries, population and predation per day. It fills their values, and their band limits when a ProjectionBand is given, in a single loop over the steps. It then adds one solid QLineSeries per curve and a QAreaSeries band under each, and always creates a QLogValueAxis with a range rounded out to powers of ten. The helper onLogAxis drops any value that is not positive and finite, because a log axis cannot place zero. Curve colour is tied to the index in that fixed array, and the legend pass at the end casts lines and bands back from QAbstractSeries pointers.

The missing pieces are choice and comparison. The caller needs to pass options: which of the two totals to draw, whether the axis is logarithmic, and a list of projections at ranks of lambda to overlay. I'll add an options parameter to drawProjectionChart rather than more loose arguments, since the option set will likely grow. The new ProjectionView tab will probably be the one that fills it.

The rank overlays need the same totals as the main projection, so I'll pull that computation into totalsOf, which takes a Projection. Calling it for each rank keeps the predation sum and the division by timeUnit in one place. The curve list becomes a vector holding only the chosen totals. Each entry records its original index in a colours vector, so predation keeps its own colour even when population is hidden. I'll use a single lineOf lambda to draw both the solid lines and the rank lines; it takes each series' own time unit, because a replicate's projection might not share the main one's. The median rank gets DashLine and any other rank gets DotLine.

Visibility now depends on the axis. The shown predicate accepts zero on a linear axis but still requires a strictly positive value on a log axis. The reach lambda, which tracks smallest and largest, must still ignore zero, or the log range would break through log10 of zero. If nothing positive turns up, the existing fallback to 1 and 10 stays. For the linear case I'll make a QValueAxis and scale it with keepNiceScale from 0 to largest, just as the day axis does. The band loop now skips a step unless both limits pass shown.

The legend needs care. applyChartColours probably restyles every series, so the pass after it has to put colours back. Each band copies its line's colour with kProjectionBandAlpha, and only the first band keeps a legend marker. Every rank line gets the name "λ ranks", and each is pushed once per shown curve within each rank, so the line at index r belongs to curve r modulo the curve count. I'll recolour it from that curve's line and hide all markers after the first. If neither total is chosen, curves is empty and no rank lines are built, but I'll guard the modulo against zero anyway. Typing the vectors as QLineSeries and QAreaSeries removes the static casts.

Tests should pin down several things. With only predation chosen, there should be one solid line in the predation colour. On a linear axis a zero value should be plotted, while on a log axis it should be dropped. A linear axis should start at 0. With two ranks and two curves there should be four dashed lines, the median one dashed and the others dotted, each in its curve's colour, with exactly one visible "λ ranks" legend marker. Only one band marker should be visible when a band is given.